The test for closing the window during a move walk fails whenever the close lands before any file has been moved. In that case the log is empty, which is still complete and consistent with zero moves. The check should accept it, and a failure should print the log.

The test counts CRLF-terminated lines and requires that count to equal params_.MovedCount. It also requires the log to end in "\r\n". It does this by taking the last two characters, or the whole log if it is shorter, and comparing that to "\r\n". An empty log gives "", so the test fails even though zero lines, zero moves and 150 files left behind all agree. With renames now made in batches and their entries written afterwards, I expect a close to sometimes arrive before any entry reaches the log. That makes the failure depend on timing rather than on a real defect.

I could skip the tail check when MovedCount is 0. Instead I state the rule directly: the log is either empty or ends with "\r\n". This keeps a torn final line failing, including a one-character log. I also stream the log into the failure message so a broken tail is visible. The line-count and leftover-file assertions stay as they are.